When a dialog refuses a number, the message does not always name the field in the same way. "Enter a number" and "Enter a number between…" get the field's caption in front only because RefuseAt guesses at the message text. Range checks use a field name taken from the string table instead of the caption the user sees. The whole-number case and the out-of-range case for floats word things differently. Every refused number field should say "<caption>: <reason>", with the reason saying what the field allows. Check faults that concern a field should be told the same way, so users can always tell which entry is wrong.

Today RefuseAt checks whether the message is one of the "enter a number" texts. It compares against kEnterNumber and kEnterWholeNumber, and against the part of kEnterNumberBetween before its first '%'. If it matches and the control is a QLineEdit, the message gets the field's caption in front. That guess is fragile. It depends on exact message text, it misses any reason worded differently, and CheckRange skips it anyway by calling Tell with OutOfRangeText and a string-table field id. That id can differ from the label on screen.

I'll remove NamesNoField and have RefuseAt just tell the message it is given. The caption will be added explicitly in a new RefuseField(reason, field). It takes FieldCaption and builds "caption: reason" through FieldRefusal, or falls back to the bare reason when the field has no caption. I considered keeping the text match and adding more patterns, but the cause is that the callers know they are refusing a field and the message doesn't. So the callers should say so.

CheckRange then takes the QLineEdit and uses RangeReason instead of a name id, and ExchangeFloat refuses through RefuseField. For check faults that carry both a message and a reason, RefuseFault uses the reason with the caption when the control is a QLineEdit or QComboBox and the reason is non-empty. Otherwise it tells the message as before. The callers of CheckRange, and the dialogs that used kEnterNumber/kEnterWholeNumber, need updating, and the header comment on RefuseAt must drop its promise about prefixing.

Tests should pin down a few things: an unreadable and an out-of-range value both produce "<caption>: <reason>"; a field without a caption gives just the reason; an empty message only moves focus; and a fault at a non-field control, or one with an empty reason, keeps the message wording.